The window benchmarks each carry their own copy of the same plumbing. Every one of them has code that keeps one window open on a chosen catalogue, opens the files the frame needs, starts and closes the window's thread, posts key, scroll and typing events to its list, and reads resident memory from /proc/self/status. The copies have started to drift, for example in what they return when the status file cannot be read. I want all the window benchmarks, this browse-songs one included, to share one version of this, so that a fix made once reaches every benchmark and the files hold only what they measure.

This benchmark keeps its own Session struct with a song count and a raw BrowseSongsWindow pointer. openBrowse starts a thread with kMinimumThreadStack that builds the window on its stack, publishes its address, runs it, and clears the pointer on exit. closeBrowse posts CloseWindow to the frame and settles. useCatalogue does nothing when the count matches. Otherwise it closes the window, switches to the kept catalogue and opens MUS, CAT, MED and CF. post builds an Event aimed at the list's control and posts it to the frame. residentMegabytes parses VmRSS by hand and returns 0 when the file is missing.

The song browse and explorer benchmarks, and the catalogue tool with its kilobytesOf, repeat nearly the same code. The shared window-benchmark header already has a BenchWindow<W> template holding the window pointer with operator-> and operator bool. So I'll extend that template and have every benchmark use it. It gets a useCatalogue that takes the song count and the list of files and returns whether it switched catalogues, a postToList, and an operator*. A statusKilobytes function goes into the shared source so the catalogue tool can use it as well. I could have left a small helper in each file, but then the copies keep diverging, and the template already owns open and close.

Here session becomes bench::BenchWindow<BrowseSongsWindow>. closeBrowse, openBrowse and useCatalogue turn into one-line forwards, and useCatalogue passes {&MUS, &CAT, &MED, &CF}. Every session.browse-> becomes session->, and the null checks become `!session` or `session &&`. browse() returned a reference that no caller here uses, so it can become void. The song browse benchmark sets MED.Media = "CD" only after a real switch, which is why useCatalogue reports whether it switched.

I need to watch some edge cases. The rows check in timed must still call the window closed when the pointer is null, so `session && ...` has to short-circuit exactly as before. The rss counter changes from residentMegabytes() to statusKilobytes("VmRSS:") / 1024. On a system without /proc it now reports about -0.001 instead of 0. That is a visible difference in the counter, but it is harmless and matches the tool's old behaviour. QFile is no longer used here, so its include goes. The explorer benchmark used to open its catalogue inside open() with a guard, and it now goes through the template the same way. Its finish hook in main becomes explorer.close().

I'm assuming the template's open() starts the thread the same way, with a window on the thread's stack, kMinimumThreadStack and a settle afterwards. I still need to check that in the header, because the part I'm adding doesn't show open(). I also need to check that close() does nothing when no window is open, since useCatalogue calls it every time the catalogue changes. BM_OpenFirstPage passes closeBrowse as the untimed step before each openBrowse, so the thread must have cleared the pointer by the time settle returns. Otherwise `!session` stays false and the window opens twice.

For tests, the benchmark itself checks most of this. BM_OpenFirstPage should still time a full open and report a positive rss_MB on Linux. BM_SwitchTab and BM_MediaWithoutSongs should pass their row checks, the latter expecting an empty list. BM_PageDownToTheEnd should stop once the reader's moved() is zero. Running the browse, song browse and explorer benchmarks across two catalogue sizes would show that a catalogue switch closes the old window and reopens the files, and that the song browse benchmark still sets Media to "CD" only on a switch.